When a checkpoint's enemy records do not match the level, for example a record type, node or queue the level or the enemy cannot have, loading carries on anyway. The level-state load should refuse the whole checkpoint instead of restoring a half-valid world.

Today CWorld::LoadLevelState checks the pickups' Load result and each prop's Load result, returning 0 on failure. For the actors, though, it only calls enemy->Load(s) on each non-null EnemyAt(i). CEnemy::Load returns void, so an enemy has no way to report a bad record. CActorHuman's Save and Load are empty stubs waiting for a real record. I want CEnemy::Save and Load to return int, with Load returning 0 when a record names something the level lacks. The actor loop then returns 0 on failure, the same way the pickups and props already do. After the enemies, I also check fits() so a stream that has run past its end is caught before the props are read. I'm not adding a separate validation pass because the enemy itself knows its record layout.

Every override has to change with the signature. That means the test doubles, which just return 1, and CActorHuman, which gets real Save and Load declared in its saved-record section. A null entry in EnemyAt still gets skipped without failing. Tests should cover three cases: an enemy whose Load returns 0 makes LoadLevelState return 0 without the props being loaded, a truncated stream fails at the fits() check, and the doubles returning 1 leave a load that otherwise succeeds unaffected.